The GPX export shows some of its failure messages as fixed text that is always in one language and ignores the language the user picked. The "cannot open for writing" message is even hard-coded in Czech for everyone. The "no database" and "caches could not be read" errors are hard-coded in English. These messages should come from the language tables like the rest of the interface, so that a user running in any language can understand why the export failed. When a table has no entry for a message, it should still show a readable English text.

Right now exportGpx takes its failure texts from hard-coded strings. The cannot-write text is the constant kCannotWrite, a Czech literal, and it is both shown through g.prompter.message and stored in summary.error on two paths: when fopen on the temp file fails, and later when the temp file is removed after a failed write with no earlier error. The no-database error and the unreadable-caches message are English literals, and the second one splices path.string() into the middle of the sentence. Only the "done" text goes through g.text(kTextDone). The field-notes export has the same Czech constant and needs the same treatment, and the GPX import has matching English literals.

I'll give each message a language-table number: 950 for cannot-write, 951 for no database, 952 for unreadable. Plain g.text is not enough, because it returns an empty string when an entry is absent, and an empty summary.error reads as success to finish(). So I'm adding LanguageTable::textOr, which falls back to an English default when the entry is missing. For the unreadable message the path has to sit inside a translatable template. I'll use text::fillIn with a %s placeholder so that translators can move the path within their sentence. On the cannot-write paths I'll set summary.error first and then show that same string, so the dialog and the summary always agree.

Tests should check that a missing table entry yields the English fallback and never an empty error, that a present entry replaces it, and that the path is substituted where %s stands. A failed open on the temp file should still report an error and return early. The shared number 951 also has to mean "no database" everywhere it is reused.